The PIN operation tests spell out the same long sequence in two table-driven tests: clear the recorded message boxes, choose the action, type one or two values, click the button, wait for the answer and the follow-up PIN status, then take the single message box. Because the code is copied, the two loops can drift apart, and one copy has already lost the comment saying why two responses are awaited. The duplication should go, with both tests driving the dialog the same way and still checking the same box text, caption and outcome as now.

Both table-driven tests in PinOperationTest run the same steps for each row. They clear `boxes` and pick `row.action` in item 1298. They type `row.first` into 1296, and `row.second` into 1297 only when it is non-empty. They note `dlg->responses`, click 1112, wait until the count has grown by at least two, wait for one box, process events, assert there is exactly one, and read it. The second test differs in only two ways: it also picks `row.pin` in 1272, and it reads `boxes.Boxes()[0]` directly instead of copying it. It also lacks the comment explaining that the two responses are the operation's answer and then the PIN status that Submit asks for afterwards.

I'll move the shared steps into a protected fixture helper next to `Choose`. It takes the action, both values and an out-parameter for the resulting box. The out-parameter is deliberate. The body relies on ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only compile in functions that return void. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a timeout or a wrong box count stops that row's loop the same way it does today. Without the wrapper, a failed wait would only return from the helper, and the test would go on to compare a default-constructed box. The SCOPED_TRACE(row.name) in each loop still covers failures inside the helper, so the row is still identified. Returning the box by value and checking it afterwards would need the waits to be EXPECT-style, which would let a missing box run on into confusing comparisons. The out-parameter keeps the current fatal behaviour.

Ordering is the one edge case. The second test chooses the PIN in 1272 after clearing `boxes` and choosing the action, yet the helper does both of those itself. Choosing the PIN first and then calling the helper means `boxes.Clear()` now runs after that choice instead of before it. That is fine only if picking a PIN raises no message box. It probably does not, because the clear still comes before the click that triggers the operation, and the following `boxes.WaitForCount(1)` and `boxes.Count() == 1` checks would catch a stray box anyway. The order of the two choices also swaps. That should not matter unless selecting an action resets the PIN selection, and that is worth a quick check in the dialog code.

The "no second value when empty" rule stays as it is, tested through `*second`. Verify and Set Protection rows pass "" and must not type into 1297.

The assertions after the call stay the same: text, caption and icon mask in the first test, and text and an "Error" caption in the second. The final check that PIN1 ends up blocked stays too. The proof is that both tests still pass for every row after the refactor, with the responses-count wait and the single-box assertion now in one place.